The sheet's cell edit keeps its own copy of the edited line, the text the edit began with, and the formula pointing mode. It decides on its own when a click inserts a cell reference. The formula bar, meanwhile, rebuilds a separate formula state from the editor line each frame. This means two models of the same thing can drift apart. Pointing rules live in the host instead of with the formula field. The cell edit should be driven by the formula field's own state, so the bar draws exactly what the edit holds. Typing, clicking references, undo and IME must behave as today.

Today `CellEditSession` holds a `TextLine`, a `committed` string and a `Pointing` struct with an Editing/Ready/Pointing mode, an `at` index and a `ref_len`. `cell_click` builds the A1 reference itself and replaces the old reference at `at`. `send_pointing` decides arming with the host's own `arms_pointing` set "&(*+,-/;<>^" plus the leading-'=' rules. The frame builder ignores all of that: it makes a fresh `ff::FormulaState` from `formula_text` and, when an editor line exists, re-enters `begin_edit` and `with_line`. So the bar's state is reconstructed, not the real one, and any pointing mode is lost in drawing.

I'll replace the three fields with a single `kivo_ui::formula_field::FormulaState formula` in the session. Edits begin through `FormulaState::on(make(initial), event::Begin{})`. A click while not in `mode::Editing` becomes `on(..., event::ClickCell{col, row})`. The arming decision moves to `ff::pointing_event_after(inserted, line_was_empty, from_ime)`, which yields an event only when there is one to send. I'd rather reuse the field's state machine than keep a parallel enum in the host, because the field already has to know these rules to draw its own pointing. `SheetView` gains a `formula` member. It holds the edit's state when an edit is open here, and otherwise `FormulaState::make(formula_text)`. The frame builder then just copies `view.formula` and sets `expanded`. I keep `formula_text` and `editor_line` filled as before, since other readers probably still use them.

The edge cases are the ones the old code handled by hand. A reference must go in where pointing began, even if the caret moved. A second click must replace the previous reference rather than append. '=' typed as the first character, or arriving via IME commit, must arm pointing. An operator typed outside a formula must not arm it. I need to check that the formula field's handlers preserve each of these, especially the IME '=' path.

Every place that touched `edit->line` now goes through `edit->formula.line`, including `insert_text`, `set_line` and these tests. The existing tests should keep pinning behaviour. Undo inside an edit should empty the line. A refused write should keep the typed text. Clicks should insert references at the pointing origin, and a committed '=' from the IME followed by a click on A1 should give "=A1". The assertions themselves stay the same; only the path to the line changes.